The function that detects the BLE data type rebuilds the same begin-marker strings on every line it scans, and the first marker up to twice per line. On large inputs this is wasted work. It should build each marker once per call and return exactly the same results as now.

Right now detectBleDataType walks the input with TextLineCursor. For each line it calls BeginLine(1) for the length check and, if the line is not skipped as too short, again for the Contains test, then calls BeginLine(2) when there is no match. BeginLine probably builds a new std::string each time, so a long buffer means many small allocations for values that never change during the call. The fix is to build the data marker and the key marker once, before the loop, as const std::string locals, and use them in the loop. I prefer this to making them function-level statics because locals need no static initialization and stay simple if BeginLine ever depends on anything at runtime.

The behavior has to stay the same. The skip for lines shorter than the type-1 marker still applies, and the order still checks 1 before 2, so a line holding both markers still returns 1. A test should check that data containing each marker gets the right type, that a line holding both markers returns 1, and that short lines are skipped.